EcrLink does too much at once. It mixes the serial line, the TCP line and the register dialogue in a single class, and that makes each one hard to reason about or test. The goal is to split these concerns apart. Callers such as the configuration dump should reach the serial port and the receipt-number parsing through the part that owns each of them.

In this file, RunDumpRequest calls ctx_.ecr.OpenSerialPort() in two places. It calls it once unconditionally, "in both modes", and once more when serial is true, both times wrapped in ignoring. Qarnocx21_DoDumpConf parses the register's answer with ctx_.ecr.numberInAnswer. EcrLink is being broken up. The serial-port handling moves to a serialLine member, the socket handling to tcpLine, and the receipt dialogue, including numberInAnswer, to an EcrDialogue reachable as dialogue. So these calls have to be redirected to ctx_.ecr.serialLine.OpenSerialPort() and ctx_.ecr.dialogue.numberInAnswer(answer).

I keep the logic in this file as it is. That includes the double open and the ignoring wrappers, so that the split stays a pure move with no change in behaviour. I won't add forwarding methods on EcrLink to avoid touching callers, because that would keep the old catch-all surface alive. The harness actions "opencom", "restart" and "bychar" are also repointed. A dump test should still check that the receipt number after STX reaches onReceiptNumber with the current COM, and that opening the port twice stays harmless.